The two window-tiling commands in the main form, tile horizontal and tile vertical, are separate copies of the same loop. They differ only in which axis the children are stacked along. Every future fix has to be made twice, and the two are likely to drift apart. I want a single implementation behind both commands. Horizontal tiling must still stack the child windows one above another at full width, and vertical tiling must still place them side by side at full height.

Today WindowTileHorizontal and WindowTileVertical each filter childWindows() through tileable() and return if nothing is left. Each then reads the MDI viewport rect, restores any maximized child with showNormal(), and slices one dimension into n parts using integer division, length*i/n to length*(i+1)/n. Because every slice comes from the same formula, the last one ends exactly at the edge and rounding gaps do not build up. The only differences between the two are which dimension gets sliced and which coordinate the slice goes into.

I'll move the body into one member, tileChildren(Qt::Orientation). It computes the sliced length from either the height or the width and passes the slice to setGeometry along the matching axis. The two existing slots become one-line calls, so the menu connections and the public names stay as they are. A plain bool parameter would also work, but Qt::Orientation reads better at the call sites. Mapping Qt::Horizontal to stacked keeps the command's current meaning: horizontal strips placed one above the other. That naming is easy to misread, so the comment has to state it. The declaration also has to be added to the header.

The existing edge cases carry over unchanged. An empty tileable list returns early, a single child fills the whole area, and maximized children are restored before they are resized. A test should open several children and check, for both orientations, that the geometries match the earlier behaviour. Widths or heights should sum to the viewport size with no overlap. It should also check that maximized children come back out normal and that a call with no tileable children does nothing.